The return statement that builds the serialized-request result in `run` pads its keys into aligned columns. That alignment doesn't match the project's usual formatting and shows up as noise whenever the line is touched. It should use normal single spacing, with the output left exactly as it is.

In the serialize branch of `run`, the returned object lists method, path, query, headers, body and bucket over two lines. Extra spaces after the path and body entries line the second row up with the first. That looks like a leftover alignment style, probably not what the formatter currently produces, so it tends to churn. I'll collapse those runs of spaces to single spaces and keep the two-line split and the key order as they are.

Nothing about behaviour changes. The keys, the values, and the ternary that emits null when `w.bucket` is empty all stay the same, so no test should need updating. The existing serialize cases should still compare equal. If the formatter config is checked in CI, it's worth confirming it accepts the new layout and won't re-align the entries.